A relative console log path is resolved one way when the log is opened and another way when trusted places are checked. The log can then be written to a folder the check never looked at. Both should resolve the setting identically, so the checked folder is the folder actually used.

Today `openConsoleLog` expands the setting and runs it through `GetFullPathNameW`. That resolves it against the process's current directory, and the code then collapses backslashes. `checkTrustedPlaces` does something else: it joins a relative setting onto `configuredWorkingDirectory` only when one is configured, uses the bare text otherwise, and never normalises the result. The two paths can disagree whenever the current directory is not the configured one, or when the setting contains `..` or doubled separators. I don't want to patch each caller to mimic the other. Instead I'll move resolution into one helper, `resolveSettingPath`, probably declared in environment.h, and have both call sites use it.

In `openConsoleLog` the length check becomes `wcslen` of the result plus `suffixRoom` measured against `textBufferSize`. A failed resolution still clears `k.path` and logs the refusal. The helper has to normalise separators itself, because the local `collapseBackslashes` call goes away. I still need to decide what a relative setting means when no working directory is configured. Tests should cover a relative `ConsoleLog` with a configured working directory: the log must land under that directory, and the trusted-places check must inspect that same folder.